When a worksheet line holds a character that code page 932 cannot represent, writing stops with only the generic message "text not representable in code page 932". The message should name the offending character so the user can find and fix it. Worksheet encoding should also match how data-set files are read and written.

Right now WorksheetFile keeps a QStringEncoder for "windows-31j" and encodes each line plus CR LF with it. When hasError() is set, it calls fail() with a fixed string. The user never learns which character was the problem. The encoding also depends on whatever Qt's codec backend maps "windows-31j" to, and the data-set reader and SaveNameChecks are being moved onto the shared cp932 helpers anyway. So I'll drop the encoder member and call cp932::encode here too. On failure I build the message with cp932::unwritableCharacterMessage from the reported unwritable character, store it in unwritableMessage_ so callers can show it, and pass it to fail().

The header loses its QStringEncoder include and gains the unwritableMessage() accessor. A test should pin down three things. U+301C has to encode without error, because cp932 maps it to 0x8160. A line containing é must fail, and the message must be exactly "「é」(U+00E9)はファイルに書けない文字です。". After finish() fails, the old file content must stay untouched, since QSaveFile should never commit.